The short path that turns bytes into a string repeats the UTF-8 byte-order-mark check that the UTF-8 decoder also carries, and the rule for when text fits inside the string object lives in two places that can drift apart. Its comment also wrongly says the text is decoded on the stack. If the short limit ever outgrew the inline room, the short path would throw std::bad_alloc at run time instead of failing the build. I want one definition of each rule, a build-time guarantee, and an accurate comment.

Today stringFromBytes strips a leading EF BB BF by hand when externalRepresentation is set, and decodeUTF8 has the same three-byte test. I plan to give the encodings code one utf8MarkBytes helper that returns 3 or 0 and use it in both places. When size is under 3 it returns 0, and when externalRepresentation is false nothing is stripped. The "kept inside" test is likewise split: makeString has its own copy, and makeShortString has a subtraction form. I will add one constexpr keptInside that checks the length first so the byte count cannot wrap. makeShortString will throw when keptInside fails, and makeString will go through makeShortString for short text.

Because kShort is 128, I can add a static_assert that it is kept inside. Then the UTF-8 short path can only throw for a real allocation failure. Tests should pin that a bare mark gives an empty string, that the mark stays as U+FEFF when externalRepresentation is false, that 128-byte input still succeeds, and that invalid bytes still give no string.